Two screen-reader focus tests describe the same thing: after an out-of-range box, the field's new value is read once, with the field's own focus, after its window is active again. One covers the box alone. The other covers a second window taking the keys meanwhile. They have drifted apart, and the second one checks less. It counts the field's focus and rejects text changes, but never checks that the window's activation was told before that focus. I want one test that holds both cases to the same full expectations, so neither can quietly weaken.

Today AfterABoxTheFieldsFocusIsToldOnceItsWindowIsActive builds a FieldAndUnit form and activates its window. It focuses the line, starts Listening, shows the out-of-range box and writes a new value into the field. Then it hands activation back and refocuses the line. Over everything heard, it checks four things: there is no text change on the line, the line's focus is told exactly once, a window:activate for the form's window was heard, and that focus comes after the activation. WhatAFieldToldWhileItsWindowAwaitsTheKeysWaitsForItsFocus repeats the same setup. It also brings up another window with its own TEdit in between and waits until that edit's focus has been heard. Afterwards it only checks for no text change and a single focus on the line.

That gap matters because the other-window case is exactly where ordering is likely to go wrong. A focus told for a different window can flush or release what the field told while its window awaited the keys. The claim in the first test's comment is that the field's focus comes once its window is active. If that is true, it should be pinned in both scenarios. Keeping two near-copies also means any future tweak to the setup or the checks has to be made twice.

I fold the second test into the first as a loop over otherWindowMeanwhile, false then true, with a SCOPED_TRACE naming the case so a failure says which one broke. Each pass builds its own FieldAndUnit and its own Listening, so nothing heard in the first pass leaks into the second. A shared helper called from two tests would also work. But the body is short, and a loop keeps a single set of expectations with no extra function to keep in step. I extend the comment to say the other-window case is covered, and delete the second test entirely.

In the true branch, the other QWidget and its TEdit live inside the if block. They are destroyed before window.activateWindow, just as the old test's braces block did. The wait on any_of over listening.heard() for a focus on elsewhere stays. Without it, handing activation back could race the other window's focus and the case would not test anything. One difference to accept: an ASSERT failing in the first pass ends the whole test before the second pass runs. That is fine, since a failed setup there means the environment is broken anyway. For a stray text change, the message now shows only the offending entry, told.last(), rather than everything heard so far. The final EXPECTs still print the whole list.

The test now requires, with another window in between, that activated is found and that focused is greater than it. This is the new expectation, and it may expose real misordering in the bridge's handling when a foreign focus is told meanwhile. If it fails, that is a finding, not a reason to loosen the test. The other changes going in alongside, an application kept alive to process end and an activation observer that is allocated rather than static, probably bear on the test process's shutdown rather than on this check.

What the merged test must pin down, in both cases, is this: no text-change event for the line, exactly one focus event for the line, a window:activate for the form's window, and the line's focus after it.